Pressing Enter in the login window does not log in when users are managed: Enter only validates in the company-password mode. Enter in the password field should validate in both modes, so wrong passwords get the usual message. Enter in the user-name field should move on to the password without validating, since the user has not typed it yet.

Today frmPassWord::keyPressEvent clicks btnValider on Return or Enter only when m_check is set and m_check->asksName() is false, so in the user mode Enter does nothing at the window level. Relaxing that condition to just `m_check` makes Enter in the password validate in both modes. But Enter in txtNom would then validate too, before any password is typed. I cannot tell the cases apart by the key alone. txtNom is a StdSais with its own lostFocus and recherche handling, so it probably deals with keys itself. Instead of guessing at focusWidget inside keyPressEvent, I install an event filter on txtNom. On Return or Enter, when m_check is set, it moves focus to txtMotPasse through core::SetControlFocus and consumes the event. Moving focus that way should still fire lostFocus and nameLeft, as a Tab would, though that needs a look. With no m_check, both paths leave keys alone. The header needs the eventFilter override.

A test should cover both modes with a right and a wrong password. It should check that Enter in the password logs in, or shows one message when the password is wrong. It should also check that Enter in the name keeps the window open and puts focus on txtMotPasse.